Reading a document's JSON text always builds the whole JSON tree first. A faster reading of texts in the written form is planned: it hands anything it is unsure of back to the tree reading. That reading has to decode the hex digits of a text's "bytes" form, and today that decoding is private to the text conversion and reports bad hex only by throwing an error. We want one shared decoding that simply reports failure, so bad hex can be passed on. The tree reading's error messages must stay the same.

Today `FromHex` takes the hex text and a `place`. If the number of digits is odd, it throws `CCliError`. Otherwise it walks the text in pairs through `HexValue`, which gives a negative value for a non-hex character. At the first bad pair it throws a message naming that pair and its position. The function sits in the anonymous namespace, and its only way to report a problem is to throw. The one-pass reader needs the same decoding, but a failure there should only mean "leave this text to the tree." Catching `CCliError` around each call would use exceptions for ordinary flow on the fast path. Copying the loop would give two decoders that could drift apart.

So I am moving the decoding into a public function. It takes a `std::string_view`, returns `std::optional<std::string>`, and is declared in the header next to `TextFromJson`. It returns nothing for an odd count or a non-hex character, and it accepts digits in either case. An empty text yields an engaged, empty string. `FromHex` tries it first and returns the moved result on success. Only on failure does it work out the message again: first the odd-count check, then a scan for the first bad pair. The scan needs no bounds check, because an even-length text that failed must contain a bad pair, so the loop stops inside the text. This keeps the messages and their order as they are now. The header needs `<optional>` and `<string_view>`, and this file needs `<utility>` for the move.

Tests should pin down both sides. The one-pass reading should take "C4ff" and should leave {"bytes": "4"} to the tree. Through the tree, the odd-count message and the message with the position of the first bad pair should keep their current wording.